When the server fails to bind a port below 1024 because it lacks the right to, the log shows only the bare system error. Users should also get a hint line saying such ports need root or CAP_NET_BIND_SERVICE, with a pointer to the README's "Running it as a service" section, so the fix is obvious.

Today CreateServer, when one of its setup calls fails, passes errno straight to engine::LogErrno with the failed call's name, the shown address and the port, then closes the socket and returns false. For a privileged port this prints something like "Permission denied" and nothing else, which leaves users guessing. I want one extra llHint line, but only when the failed call is bind, the error is EACCES or EPERM, and the port is between 1 and 1023. Port 0 is excluded because the system picks the port then. Other errors or other calls, such as setsockopt or listen, must not trigger it.

I first copy errno into a local, because LogErrno and the string compare could change it before the hint check runs. I match the call by comparing the failed string to "bind", which avoids changing what the existing helper returns. The comment on CreateServer in the header also has to mention the hint line. A test should check that the hint appears for bind on a low port with EACCES, and that it stays silent for port 0, for ports of 1024 and above, and for other errnos.